When neutralfit is run with --format csv, its refusals (a bad argument, a community it cannot fit) are printed on standard output, mixed into the data that is meant to be CSV. A file name holding control characters also goes straight into messages and the text report. And if the fit runs out of memory, the program dies without explaining why. Refusals should reach the terminal, names should print readably, and a memory shortage should get a plain message.

Right now fail writes to stdout. That is harmless for the text report, but with --format csv a pipe into a reader receives the error line as if it were data. The shared failure code can now be switched to send failures to standard error, and I want that switch made before any argument is parsed. A bad --format value or an unreadable file must also stay off the CSV stream. So I scan argv myself for "--format" followed by "csv" before community_file_argument runs, and do not wait for options.format. Text mode keeps failures on stdout, so its behaviour stays as it is.

The file name appears in print_text's header and in the DataError message. Both should go through shown_name, so that names with control characters come out quoted and escaped. fit_etienne builds tables that grow with the number of individuals, and a huge community can throw std::bad_alloc. That currently goes uncaught. I catch it beside DataError and fail with a message that names the file and gives community.individuals, which is why <new> is included. Tests should check four things. In csv mode, a bad argument and a bad community each leave stdout empty and put the message on stderr with exit status 1. Text mode still prints failures on stdout. A name with a newline is printed escaped.